Several uninstaller test suites each keep a private copy of the same scaffolding: building record tables the way the loader leaves them, making and cleaning up files, folders and registry keys, and finding a temp root. The long-path test builds its file and shortcut records by hand inside per-case lambdas. Each lambda points the global tables at stack arrays and never clears them afterwards. The copies drift apart and make every case harder to read. I want the long-path test to describe each case declaratively, build its records through the shared test support the other suites use, and leave no global record tables set once a case ends.

In the long-path test, each `Case` now carries a name, the one expected call, a `run` function pointer and a vector of `texts`. Every `run` lambda builds a `FileEntry` or `ShortcutEntry` on its own stack. It points the entry at `&t[0][0]` from the case's texts, or at local `empty` and `file` arrays. It then wraps the entry in a one-element local array, assigns that array to `FileEntries` or `ShortcutEntries` with a count of 1, and calls the pass. Nothing resets the globals afterwards, so they keep pointing at a dead stack frame until the next case overwrites them. Because the lambdas write through `c.texts`, the case array cannot be const. Five cases repeat almost the same block, which hides the only things that differ: the record's kind, its two texts, and which pass runs.

Other test files already carry a `Records` class for file and shortcut records and a `RegistryRecords` class for registry records. These keep mutable zero-terminated texts alive and clear the globals in their destructors. Those files are moving the classes, along with helpers such as `MadeFolders`, `MakeKey` and `RemoveTree`, into shared support headers, and the registry records become `Records::Registry`. The long-path test should use the same `Records` instead of a third hand-rolled variant. That means including the shared loaded-data support header.

I considered keeping the lambdas and only adding a reset at their end. That would still leave five near-copies and the non-const texts. It is cleaner to make each case data: a `shortcut` flag, `folder`, `file`, and a plain `void (*pass)()` naming the pass under test. Each case then fits on one line, and the array and loop variable can be const. Inside the loop I construct a `Records` object per case. I call `records.Shortcut(0, c.folder, L"", c.file)` for shortcut cases and `records.File(c.folder, c.file)` otherwise, then run `c.pass()`. The object lives through the pass and the expectations. Its destructor probably nulls the tables and zeroes the counts, as the old class did. That should stop one case's tables from leaking into the next or outliving the test.

The mapping has to stay faithful. The file record under InstallDir uses "." as its folder and the long name as its file. The folder record and the shortcut folder use an empty file name, where the old code passed a literal empty array. The folder-of-a-file case uses `holder` with "f.txt". The shortcut file uses `links` with "app.lnk", with levels 0 and an empty second text as before. I should check that the shared `Records` copies an empty string into a buffer holding just a terminator, and that it offers a `File` method taking folder and file. The removed copy elsewhere is cut off before that method, so this still needs a look.

Nothing about the assertions changes. When `cch < kPathCapacity`, the test expects exactly the one listed call in `g_calls`. Otherwise it expects none, so each pass uses a composed path whole or not at all. `SCOPED_TRACE(c.name)` and `g_calls.clear()` stay at the top of each iteration.

For the test itself, what matters is that every pass still makes exactly its expected delete or rmdir call when the path fits and makes none when it would overflow. These results should come out the same as before, now with records built through the shared helper. It would also be worth checking that the record globals are empty once each case's scope ends.